On the printed worksheet for an asset bought in parcels, each parcel's units column shows whatever text sits in the parcel table's cell, so it prints as the table stores it. When the table keeps units with trailing decimals, for example "100.5000", that text appears unchanged on the worksheet. The figures beside it (cost base, proceeds, result) are formatted from amounts. Units should print with only the decimals they need ("1000", "100.5"), taken from the parsed amount, so the column reads cleanly and matches the numbers the calculation actually used.

Today ParcelsTyped builds a TypedParcels that holds two parallel vectors: the parsed CgtParcel values and the raw text of column 1 for each parcel. WorkParcelled uses the parsed parcels for WorkParcels and uses typed.units[i] verbatim in the printed row. So the printed units are whatever string the list row holds. The parcel table probably stores units with a fixed number of decimals, which gives "100.5000", and that string goes straight onto the worksheet. The other cells go through CellText and FormatWhole. The units cell is the only one that skips formatting.

The cause is the decision to keep the typed text at all. The parsed value Positive(row.Amount(1)) already sits in CgtParcel.units, so the second vector only serves to print something the calculation never used. I'll drop TypedParcels completely. ParcelsTyped can return std::vector<CgtParcel>, WorkAssets can test parcels.empty(), and WorkParcelled can take the vector and format typed[i].units itself. That also removes the risk of the two vectors falling out of step. One side effect: because of Positive(), a negative entry now prints as whatever Positive makes of it, where before it printed as typed. I think printing the value that was actually worked is the more honest result.

The other option is to clean up the typed string by trimming trailing zeros after a dot. That still prints text the calculation never saw, and it depends on how the table writes its cells. Formatting the number is more direct. The existing helper here is FormatWhole, and it rounds to whole numbers, so it can't show 100.5. I'll add a small UnitsText helper in the anonymous namespace instead of pulling in a separate decimal formatter. It scales by 10000, runs the result through FormatWhole, pads with leading zeros to at least five digits, puts a point before the last four, then strips trailing zeros and a trailing point. That gives four decimal places of precision, which I assume matches what the table stores.

Edge cases. If the value is negative, I take the minus sign off before padding and put it back at the end, so "-0.5" doesn't turn into "-.5". Positive() should keep negatives out anyway. Small fractions such as 0.0001 scale to "1", pad to "00001", and come out as "0.0001". Whole numbers lose the ".0000" and print as "1000". A zero scales to "0", pads to "00000", and reduces to "0" once the trailing zeros and the bare point go. All of this assumes FormatWhole adds no thousands separators. If it did, the string surgery would break, so I need to check that before relying on it.

Nothing else in this file needs touching. The loop still indexes parcels and typed with the same i. That holds only if WorkParcels returns exactly one figure per input parcel, in the same order, which I still need to confirm. The parcel screen's own preview builds its lines from row text separately, so its column formatting is a separate question.

The test should use units stored the way the table keeps them. "100.5000" for each of two parcels works, and the assertion expects "100.5" in the printed parcels list. The existing checks on the other figures (acquired date, element 1 as total cost, cost base) should stay the same, since those come from the same parsed amounts as before.